The UI tests that switch between MDI child frames are flaky when several test programs run at once on one shared display. Another program's window can take the keyboard focus and give it back, and when it does an older frame can become active again, so a test ends up checking the wrong frame. The ticking helper also waits a fixed time for panel timers, which is slow and still timing-dependent. Tests should be deterministic whatever else is running on the display.

Today, finding a frame by title calls Main().ActivateFrame on the matching subwindow and then reads Main().MDIGetActive(). Activation alone does not move keyboard focus onto the frame, so focus stays on whatever widget held it before, probably something in an older frame. When another test program on the same display grabs focus and returns it, Qt gives focus back to that widget, and the older frame is reactivated. I'll add a small helper that activates the frame and then calls setFocus on it. The frame then owns the focus, so returning focus lands on it and changes nothing. The search loop should use this helper in place of calling ActivateFrame directly. I prefer this to retrying or re-checking the active frame afterwards, because it removes the cause instead of racing it.

Tick currently calls RunningApp::Pump(150) and then calls ConfigPanel().OnTimer() and ColorPanel().OnTimer() by hand. Those explicit calls already drive the panels, so waiting for their real timers is not needed. Pump(0) drains only what is already queued, which makes Tick fast and independent of machine speed. The comment on Tick needs updating to say this. A test should switch between two frames with focus leaving and coming back in between, and check that MDIGetActive stays on the frame it chose.